When the probe stops answering and then answers again, the program's own background tries keep waiting out the long pauses they built up during the silence. It should retry at once as soon as the probe answers again. Otherwise the user sits through pauses of up to a minute for no reason.

Today ProbeState::Learn records the outcome of each exchange and any device id it carries, but it keeps no memory of a silence. Backoff's pace only starts again at 2 s on a user's action or on a reopened port, so a probe that comes back on the same connection goes unnoticed. I plan to keep an m_silent flag that a NoAnswer outcome sets. Any other learned outcome clears it and emits answersAgain once, and a refusal counts because it is still an answer. The emit goes after the record has learned from the reply, so a listener already sees the channel. PortClosing and Reset clear the flag, because a silence on an old connection says nothing about the next one. A command kept back before any byte goes out should be neither silence nor answer. That probably holds because Learn is not reached for it, but I want to check.

On the Backoff side, I will split the counter reset out of Restart into its own function, so an answer does not clear the failure line that only a user action takes down. Backoff will also skip the reset while a try is running, since that try reports its own result. The tests should pin one signal per silence, in both the blocking and typed forms, with no signal for answers all along and none for the kept-back case.